The terminal bad-input test keeps its own copies of the /proc/self/status memory readers and the peak reset, which the shared bench support already partly provides. The shared support should also offer current resident memory, so the test can drop its duplicates and rely on one implementation.

The bench namespace has PeakRssBytes, which opens /proc/self/status, reads key tokens, skips the rest of each line, returns the VmHWM figure in kilobytes times 1024, and returns 0 if the key never appears. The bad-input test needs VmRSS as well, and its local copies repeat the same loop with only the key changed. Instead of adding a second near-identical loop, I am turning the body into StatusBytes, which takes the key string including its trailing colon. PeakRssBytes and a new RssBytes then become one-liners. Callers get the same bytes and the same 0 fallback, so existing users of PeakRssBytes should see no change.

The test then converts bytes to MiB itself and calls bench::ResetPeakRss. It also uses bench::StallWatch, which probably lives in the same header and needs a check. A test should confirm that both readers return nonzero on Linux and that the peak is never below the current figure.